The window-arrangement code still uses all-lowercase function names (arrangewindows, paramframe, termlimits, graphlimits), while neighbouring code is moving to camelCase. It also includes the plot state and rounding headers from the old "app" location, even though shared state headers now live under "state". The naming and include paths should be consistent across the project, so callers and tests read uniformly.

This file lays out the term window, the graph below it and the parameter list. When the parameter windows are docked, it hands the frame it computes to arrangepara. The public entry points are still spelled in lowercase, as are the frame and track-limit helpers. The state and rounding headers are included from "app/". Other parts of the codebase now use camelCase names such as toggleDock, paraVisible and paraResize, and take a ProgramContext whose headers sit under "state/". If this file is left behind, there are two conventions side by side.

I rename arrangewindows, paramframe, termlimits and graphlimits to camelCase. I switch the includes to "state/plot_state.h" and "state/rounding.h", and I leave the bodies untouched apart from the call to paramFrame. I keep arrangepara as it is, because it lives in the params code and that rename belongs there. Renaming it from here would spread the change further. The header declarations have to follow the new names. So do the callers: the arrange helper in the menu actions, and probably whatever applies termLimits and graphLimits to the window handles, which I still need to check. The existing arrangement tests only need the new names and include path. Their expected positions and pixel limits must stay exactly the same, since behaviour does not change.